The owning list behind the conference lists keeps a hash map from each item's address to its place in the list, only so it can take an item out by pointer. That is a second allocation and a hash entry for every item, kept beside a list that the callers already track on their own. The user list, for instance, groups users by name. Taking an item out should stay O(1) amortised without the extra per-item bookkeeping. Long sessions that add and drop many users and messages should then cost less memory and less hashing.

Today TOwningList holds its items in a std::list of unique_ptr and also keeps m_where, an unordered_map from Item* to the list iterator. AddOwned fills both and returns the raw pointer. TakeOwned(const Item*) looks the pointer up, returns null if it is missing, and otherwise erases from both. The map exists only to turn a pointer back into a position. The callers have that position for free: std::list iterators stay valid while other nodes are inserted or erased.

My plan is for AddOwned to return the iterator itself as a handle type, and for TakeOwned to take that handle. A small TakeOldest takes begin(). With that, m_where goes away, Clear no longer clears it, and the cstddef and unordered_map includes can go. I prefer this to keeping the map and only making it cheaper: any lookup structure keyed by pointer repeats what the iterator already says. The cost moves to the callers. TakeOwned can no longer report "not held", so a handle must name an item the list still holds. TakeOldest has the same kind of precondition: it may only be called when Oldest() is non-null. The message list's Append loop already checks that before each take.

The callers need to change. The message list takes the pointer from the returned handle and calls TakeOldest in its trimming loop. The user list stores handles in its name groups instead of pointers. RemoveUser used to rely on the null return in case the OnLeave handler ran a nested event loop that removed the user. Now it has to check again, after the event, that the user is still the first of its name, and only then take the group's first handle. Clear must still empty the name tables before the owned items go, because it invalidates every handle.

Tests should pin down several cases. A handle taken from the middle frees the right item and keeps the order, both for the client and in the indexed script view. TakeOldest drops items in insertion order. Clear followed by new adds works. A RemoveUser whose OnLeave handler removes the same user returns null and does not take out a second item.